Grid cells show a blank placeholder until the real thumbnail has been generated, and that can take a while for large or RAW files. A cheap picture that the file already carries, such as an embedded thumbnail, should show right away. The thumbnail then fades in over it. The quick picture must never be cached or used as the thumbnail itself.

This file is the test suite for the out-of-process decoders. It checks that each decoder call (the measured thumbnail, the fitted thumbnail, properties and so on) matches what the in-process imageio routine returns. The decode helper is gaining a quick-picture kind. It tries ThumbnailGenerator::embeddedThumbnail first and falls back to QuickPicture::read. The decoders interface is gaining quickPicture(path, side) to match, so this suite needs a case that pins it down. The fixture photo has no embedded thumbnail yet, so I'll add a 160×120 quadrants image to it with ImageFixtures::addThumbnail.

The test asks for a side of 0, so no size floor applies. It should check that the helper's answer equals QuickPicture::read on the same path. It should also check that the result is 120×160. That size shows the thumbnail is the embedded one and that it comes back upright, because the fixture's orientation tag is 6 and so the 160×120 image is rotated. Adding the thumbnail could change what the other existing checks on this fixture see. I need to confirm they still hold.